Several source files have lines longer than the project's column limit, so the formatter check flags them and they are hard to read side by side. In the scatter-table builder, the call that fits the polar entries for least-loss tables runs past the limit. The lines should be rewrapped with no change in behaviour.

In BuildScatterTable, when entries is TableEntries::LeastLoss, the code calls FitPolarEntries with three arguments: the normalised curve below PolarAngleLimit, LargestTabulatedPolarAngle(), and table.PolarQuantiles. The first line of that call holds the first two arguments and runs too wide. The logic is fine. The only problem is layout, and the tests and the fidelity and target code have the same kind of overlong lines, so this belongs to a wider rewrap to a narrower column.

I break after the first argument and move LargestTabulatedPolarAngle() onto the continuation line beside table.PolarQuantiles, aligned under the open parenthesis. That is the layout the formatter would pick, and it keeps the argument order exactly as it is. Nothing needs to change in what the code does, so no new test is needed. The existing builder tests, such as the BuilderChoices suite that builds both quantile and least-loss tables, should still pass unchanged, and a run of the formatter check should come back clean.